Every incoming frame on a connection costs at least two receive system calls: one for the four-byte length and one or more for the body. Small request and reply frames often arrive together in one segment, sometimes several at once. Round-trip latency for small calls is therefore dominated by syscall overhead on the reader. Small frames should be picked up with far fewer kernel reads. Large bodies, oversized-frame skipping and the framing rules must behave exactly as today. Callers waiting for a reply should also busy-wait somewhat longer before sleeping.

Today `ReadLoop` gets each frame's length through a free `ReadFull(fd_, ...)` in an anonymous namespace, which loops over raw `::recv`. `ReadBody` then calls `::recv` directly for the body, or into `sink` for the part it does not keep. `SkipOversized` also uses the free `ReadFull` for the head and for draining. So a tiny frame takes at least two syscalls, even when the kernel already holds that frame and the next one. That is where small-call latency goes.

I want a small read-ahead buffer owned by the reader: `rbuf_[2048]` with `rpos_` and `rend_` on `Connection`. A member `Recv(into, n)` hands out buffered bytes first. If the buffer is empty and `n` is at least `sizeof rbuf_`, it calls `::recv` straight into the caller's memory, so big bodies are not copied twice. Otherwise it fills `rbuf_` with one `::recv` and serves from it. `ReadFull` becomes a member built on `Recv`, and every former `::recv` and `ReadFull` call in the reader goes through it. Mixing raw reads with buffered ones would lose bytes that are already buffered, so none of them can stay. Only the reader thread touches these fields, so no locking is needed. The header needs `<sys/types.h>` for `ssize_t` and the two new declarations.

A larger or ring buffer would be more complex and is probably not needed. A frame that fits in 2048 bytes is the case I am after. Anything larger already amortizes its syscall.

On edge cases: when bytes are buffered, `Recv` returns only what is buffered, even if fewer than requested. That is a short read, which `ReadFull` and `ReadBody` already loop over. On `recv` returning 0 or an error, the buffer state is left alone and the result is passed up unchanged, so `errno` stays valid. `ReadFull` still retries on EINTR, and `ReadBody` still treats it as zero progress. After a successful fill, the recursive call hits the buffered branch at once, so it goes only one level deep. Draining in `SkipOversized` has to consume exactly `len` bytes from the stream, whether they come from the buffer or from the socket, so the next frame starts in the right place.

Separately, I raise `kReplySpin` from 50 to 200 microseconds. With cheaper reads on the far side, a reply is probably often just past the old spin window, and sleeping then costs more than spinning a little longer. Tests should pin down: several small frames delivered in one write; a frame split at arbitrary byte offsets, including inside the length; a body larger than 2048 bytes arriving after buffered leftovers; an oversized frame followed by a normal one that still parses; and a peer closing mid-frame, which still ends the connection cleanly.